When an amplifier telegraphs a table of low current gains (the first one below 0.9 mV/pA), the current-gain field still shows them in a unit where they read as awkward small fractions. A gain typed in for a telegraphed channel is also taken as typed, even if it lies outside anything the amplifier can report. The field should use mV/nA for such tables. A typed gain on a telegraphed channel should stay within the table's gains, while channels that are not telegraphed keep accepting any positive gain.

Today `GainFormat` picks the unit in a fixed order. It uses A/V for run kinds 2 and 3 and V/µA for amplifier kind 3, and otherwise falls through to the default unit. It never looks at the telegraph table, so a table whose gains are all a fraction of a mV/pA shows poorly. `SetIGain_85` takes any gain above 0, turns it into `c.value` (inverting first for run kinds 2 and 3) and copies it to `defaultValue`. For a telegraphed channel (`source == 16`) that lets through a value the amplifier will never report. I'll include `amplifier/Lookups.h` and add a small predicate over `Tables_LookupsAll.gain`. It needs a valid table and a positive first entry, stored in A/V, and it checks whether 1/value is under 9e8 V/A, which is 0.9 mV/pA. The predicate is judged on entry 0 only, so it relies on the first entry being the table's highest gain. I should confirm that is how tables are filled. The new branch comes after the run-kind branch and before the amplifier-kind-3 one, and it uses the same 1e-6 factor with " mV/nA".

For the bound, I clamp `c.value` with `CheckBounds_Lookups` before it becomes the default, but only when the source is 16 and the table is valid. That way untelegraphed channels are untouched. I should check that `CheckBounds_Lookups` probably pins the value to the table's range rather than snapping to an entry. A test should set a table of 0.5 and 0.05 mV/pA with IGain 1e-8 and check that the field reads " mV/nA" and shows 100. Typing 1000 should clamp to 1/5e8, 200 should be kept as typed, and with source 0, 1000 should give 1e-9.